The SQLite-backed library store keeps a copy of the library file path that it never uses. Once the database is open, all work goes through the open connection, and the factories that create or open the store already know the path when they need it for error messages and journal checks. The store should hold only the state it actually needs, so the class is easier to read and maintain.

Right now `SqliteLibraryStore` takes a `std::filesystem::path` in its constructor and keeps it in `file_` next to `database_` and `undone_`. Its methods seem to work only through `database_` and `undone_`. Both `createSqliteStore` and `openSqliteStore` already have `file` as a parameter. They use it for `openForWriting`, for `describe(file)` in the `LibraryError` messages, for `std::filesystem::remove` on failure, and for `hasJournal(file)` when they compute `undone`. So the path is used at construction time and nowhere after. I'm removing the member and the constructor parameter rather than keeping them "just in case", because a field that is never read suggests a dependency that doesn't exist. Before I delete it I still have to grep the class body for any use of `file_`, since it's a long class.

Both factories have to drop the path argument from their `std::make_unique<SqliteLibraryStore>` calls. The `journal && !hasJournal(file)` expression stays, because it's evaluated in `openSqliteStore` before the store is built. The class is `final` and is probably only built through these two functions, but I'll check that nothing else constructs it directly. Behaviour shouldn't change, so the existing create/open/undo tests should still pass as they are. No new test is needed beyond the build succeeding.